The synth engine throws away every incoming MIDI message: `SynthEngine::midiEvent` has an empty body. Playing keys, moving controllers, pitch bend and channel pressure therefore have no effect. The engine should respond to MIDI input in each play mode (poly, legato, mono and arpeggiator) so that it can actually be played.

Right now `SynthEngine::midiEvent` takes status and data bytes and does nothing. The header already says the message acts at the current render position. It also keeps the held-note list (`held`, `heldCount`) and the arpeggiator state. A file-local `playModeArp = 3` sits in an anonymous namespace of this file. I want the play modes visible to the note-handling code, and probably to others as well, so a `PlayMode` enum in the header will replace that constant. The local constant then has to go, or it clashes with the enum name. The stub also goes, and the real dispatcher belongs in its own section.

The header contract is what I will follow. Accept any channel and take data bytes modulo 128. Handle note on/off, control change, pitch bend and channel pressure, and ignore everything else. A note on with velocity below 1 does nothing. So does a note on while the held list is full at `heldNoteCapacity`. A note off for a key that is not held does nothing. Tests should pin down these cases: a note on with velocity 0, an overflowing held list, an unmatched note off, an unknown status, and the handling of each play mode.